The benchmark for what a record's bounds still let through does not cover the worst cases. Its densest record fills every cell, but it does not guarantee that the cell texts all differ, and it carries no per-row formatting. A reader's memory or time could therefore grow past the goals on a file that stays within the bounds, and the benchmark would not show it. I want two more cases. The first is a record at the bounds whose cells all hold different texts and that has a cell setting on every row. The second is a record of about 3.96 MB with every cell filled and with a cell setting and a row key on every row.

The fixture generators already build a dense record. It has a header from headerOf, as many rows of 72 columns as the byte budget allows, then an end. A reader can probably share or compact repeated texts, and the dense file leaves every row unformatted, so it may not show the most a reader allocates. I need two new generators for the benchmark to call: distinct, and formattedRows for the settings-and-keys case.

For distinct, every cell must differ from every other, and each text must cost as few bytes as possible so that the most cells fit in the budget. Three characters in base 90, starting at '!', give 729,000 texts, which is fewer than 70 texts times the row count the bounds allow. The character set reaches 'z' and includes the backslash, which would need an escape. I map the backslash to '{', which lies just past that range, so no two cells collide. Each row also needs the cell setting line ("cellule\t%1\t0\t1\t0\t0\t0\t"), and those lines go into the end block together with "fin". That way the budget accounts for them before any cell is written.

The budget has to be exact. Before each row I compute what is left after the text so far, the end block, and one line feed for each row still to come. A cell costs a tab plus three characters, so I add one only while row.size() + 4 < left. If even the mark does not fit, the row stays empty, because the file must declare all its rows and stay under the byte limit. formattedRows works the other way round. It fixes every row as "x\tSHOC" followed by "\tx" cells, adds the cell settings and the key prefixes, and then spreads the remaining bytes over the row keys. The key length is floored at 1, and the division guards against zero rows, so a small budget still gives a valid file, only a larger one.

The benchmark program then gets the new cases, and the header documentation gets the new descriptions. A check should confirm three things: each file is no larger than the bytes asked for, the record reader accepts it, and in the distinct file no two cells hold the same text and no backslash appears.